The Help buttons in dialogs do nothing when the application is built with help support: pressing Help should open the matching help topic. Builds without help support must keep compiling and behaving as they do now.

Right now the main frame constructor creates menus and bars, sets the drop target, and binds the close handler, but it never tells the dialog layer how to show help. Dialogs probably have a help hook that stays unset, so their Help action has nowhere to go. The help viewer is optional and only exists when VELLUM_HAVE_HELP is defined. So I'll include HintHelp.h and call SetDialogHelpHook(&ShowHelpTopic) in the constructor, both inside that guard. That keeps the dialog code free of any direct dependency on the help module. I'm wiring it once here because the main frame is created early, probably before any dialog opens. I still need to check that ShowHelpTopic's signature matches what the hook expects.

Edge cases: without the macro nothing is registered, so I should check that dialogs then hide or ignore Help rather than call a null pointer. A test should cover both cases: a dialog's help request reaches ShowHelpTopic with the right topic when help is built in, and a build without help still compiles and links.